The simulated furnace controller can only refuse uploads all-or-nothing: when the transfer acknowledgement fault is set, every name chunk and record is refused. Mass uploads therefore cannot be tested against a refusal of one specific chunk or record partway through, or against a controller that stops answering mid-upload. It also stores records under any program number. The simulator should allow these targeted failures and refuse records outside the valid program range.

Right now handleFrame counts every request and always builds an answer. storeChunk and storeRecord refuse every item when m_faults.transferAck is something other than TransferAccepted, and storeRecord checks only that the length equals RecordSize before inserting under p[RecordNumberOffset]. SimFaults is getting refuseChunk, refuseRecord, refuseAlways and silentAfterTransfers. To keep the controller file readable, I route the fault decisions through two helpers in simtransfer.cpp. silencedByTransfer(type) is called right after ++m_requests. It counts transfer requests and, once the limit is passed, returns true, and handleFrame then returns an empty reply. transferAck(record) picks the acknowledgement for the next chunk or record. It keeps the existing transferAck override and adds the Nth-item and "always after" refusals.

Chunks from requests 8 and 9 share one counter, and records from request 6 have their own; both count from 1 over the controller's life. Refusal should probably come before the payload checks so a refused item is still counted. The record number must fall between FirstProgram and LastProgram. Tests should check that exactly the Nth item is refused, that refuseAlways refuses every later one, that nothing is answered after the silence threshold, and that a record numbered 0 or 111 is refused.